The native save tests build their unprivileged-child settings as a file-level constant while the test binary loads, before any test runs. Only the read-only-folder save test needs these settings, so they should be set up inside that test, where they are used.

Right now an anonymous-namespace helper, unprivileged_child, fills a child_options with unprivileged set to true. Its result initializes the namespace-scope constant unprivileged during static initialization. SaveIntoAReadOnlyFolderKeepsTheOldFile then passes that constant to run_in_child. I don't want a child_options built before main. Its default construction probably touches process or environment state, and across translation units the order of such setup is unspecified. A global also ties the settings to the whole file when only one test uses them.

The simplest fix is to drop both the helper and the global. Inside the test, just before run_in_child, I declare a local child_options called unprivileged and set its unprivileged field to true. Because the name stays the same, the call site and the lambda don't change. I should check that no other test in this file refers to the old constant. The test's behaviour should stay as it is: a child without privileges must be unable to write into the 0555 directory, and the old file must survive.